Pasting a history item into a terminal does not work. The paste always presses Control+V, and a terminal reads that as a control character, so the item's text never arrives. A second problem affects stored images. If an image's stored file has been emptied or removed since it was copied, a paste goes ahead anyway and inserts whatever the clipboard held before. The paste should use the keys that actually paste in each kind of window. An unreadable item should not be pasted, and the person should be told why.

Today paste() always sends KeyChord::paste(), which is Control+V. pasteContent() then fills the payload from the captured representations, or from the item's fields when nothing was captured. For an image, payloadFromFields only checks hasImageData(). If the blob's file was emptied, the captured payload can still hold non-image representations, or the field path yields nothing. Either way the write can carry no image bytes, and pressing the keys then pastes the stale clipboard. My plan is to choose the chord from the target's window class, which the tests model with something like ClipboardPasteKeys. Most terminals would get Control+Shift+V. The xterm family would get Shift+Insert, because xterm binds Control+V (and on Debian also Control+Shift+V) to byte 0x16 and pastes PRIMARY on Shift+Insert. For that family I would also write the item's text to the primary selection. When the primary selection is unavailable, or the item is an image, the paste answers false and presses nothing.

For unreadable images, pasteContent() should come back empty whenever no non-empty image/ representation survives. paste() should then return false before writing anything, and probably beep and send a notification. The header comments need to describe both behaviours. The tests should cover the chord chosen for each window class, the PRIMARY text, the case where nothing is pressed, and that exactly one clipboard write happens in every case. They should also cover an emptied image that produces no write and no keys. A desktop test should run cat inside xterm and check that the text arrives.